Every benchmark program keeps its own copy of the same small helpers: reading the /proc load average, taking a median, and converting a duration to milliseconds. The copies can drift apart. These helpers should be defined once and shared by all the benchmarks, so that results are computed and reported the same way everywhere.

This benchmark measures the time from fork to the first MapNotify of a top-level window. Inside its anonymous namespace it defines LoadAverage, which reads three fields from /proc/loadavg and joins them with spaces, and Median, which sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. The other benchmarks have near-identical copies. One writes its Median as a single ternary expression, and several also define their own Ms. I am moving these into a shared header under the benchutil namespace. Each file then brings the names in with using-declarations, so call sites such as Median(...) and LoadAverage() stay the same.

Because Xlib's macros break Qt's headers, the shared header must be included before X11/Xlib.h, which stays last. I also have to make sure the shared Median keeps the empty-vector result of 0 and the even-count averaging. A quick test should pin down Median on empty, odd-length and even-length input. The fstream and algorithm includes in this file may no longer be needed, but I am leaving them alone for now. Clock stays defined locally.